On the price-change panel, typing an expiry date on the on-screen keypad appends the digits to the date the article already shows, so the date comes out garbled. The first digit typed should replace the shown date, and later digits should add to it. Staff should not have to clear the box first.

Today anagr() fills datascaw with the article's expiry date when it has one. key() then appends every keypad character to whatever the box holds when the Expiry target is active. So a scanned article with a date leaves staff typing onto the end of that date. The fix I want is to remember the text anagr() left in the box, as a member next to ricaSeen_. In key() I compare the box with that remembered text: if they still match, the digit starts a fresh text, and otherwise it is appended as before. I record the text after the conditional setText, so an article with no date records whatever the box already holds and the first key replaces that.

I use this text comparison rather than the focus-and-selection check the other keypad does. The keypad buttons here may take the focus, so hasFocus is unreliable. The comparison also handles the corner case directly. If chiaro() or anything else empties the box, the first digit lands on an empty text whether it replaces or appends, which is harmless. If staff type back the exact original date, the next digit would replace it, an unlikely case I accept.

A test should open an article with an expiry date and tap digits: the first digit replaces the date and the second appends. It should also check that Markup and NewPrice still append.